The vacation overview's print source holds plain callables. If the printout reads one that nobody has set, such as the grid, date, title or special-leave flag, it fails with no clue as to which one. An unset hook should instead raise a clear runtime error that names the hook, the same way the other print sources and window hooks are meant to.

Today Urlaubsdruckquelle holds four std::function members: gitter, datum, titel and sonderurlaub. The printout calls them directly. If the overview window has not filled one in, the call throws std::bad_function_call, and that names neither the hook nor the struct. The same pattern is being changed in the sums, year and logbook print sources and in the static hooks on the dialogs. I want this struct to match them so every hook fails the same way. I'll switch each member to Haken with a name string like "gUrlaubsdruckquelle.gitter". An empty call should then probably go through fehler::Haken_fehlt and raise Laufzeitfehler with kObjektNichtFestgelegt and the message "Objektvariable nicht festgelegt: " plus that name. I'm not adding null checks at each call site, because that would silently skip printing.

Haken must still accept assignment from lambdas, and code that tests a member for emptiness must still compile. Both need a look in the header. A test should call an unset gitter and check the error text names "gUrlaubsdruckquelle.gitter".